The source formatting has drifted from the project's formatter style. There are hand-wrapped expressions, a mis-sorted include and an expanded empty constructor body. Reformat the code so that a formatter pass leaves it unchanged. This keeps style noise out of reviews and leaves behaviour identical.

In SettingsFile, the constructor that only moves the path into m_path has its empty body spread over two lines. In write(), the long boolean that opens the QSaveFile unbuffered, writes the bytes, compares the count with bytes.size() and commits is broken after the size comparison. The formatter's rules differ in both places: it wants an empty body collapsed to one line, and it wants a long initialiser broken before the assignment. The fix is to apply that style here, not to hand-tune the wraps. The short-circuit order of open, write and commit stays exactly as it is, and so does the comment about unbuffered writes. Only whitespace moves.

The same pass touches other sources. One file has its spawn.h and fcntl.h includes reordered alphabetically and several over-long stream and arg() chains rewrapped. No logic changes anywhere, so the existing tests should pass untouched. The useful check is that running the formatter again produces no further edits.